Two places repeat the same start-up sequence by hand: the launcher app's InitInstance and this other program's setup. That sequence reads dev mode, the apiid, the language, the text table, the window texts and the HTTPS CA file. The two copies can drift apart, and they already order the CA-file step differently. Both programs should read their settings the same way from one place.

Right now this file's setup reads everything inline once the thread pool exists. It takes SystemProfileStore(), calls gLauncherSettings.ReadDev and LoadApiid, then DetectLanguage and LoadTexts(kUiTextTableFile, 1), then UseSettingsTexts and SetHttpCaFile(HttpsCaFile(store)). CPebbletApp::InitInstance does the same steps, except it calls BindLoginWindowToLauncher before setting the CA file. I'm moving the six steps into one function next to UseSettingsTexts and declaring it in that header with a forward-declared ProfileStore. Both callers will use it. Only the pebblet app then calls BindLoginWindowToLauncher, after the settings are read. I'm keeping binding separate because this program probably doesn't want the launcher's login window.

With the function in place, this file no longer needs the http_transfer, endpoints or launcher_settings includes. The shared source file gains http_transfer for SetHttpCaFile. I still need to check that nothing else in this file depends on those dropped headers. In InitInstance, the CA file now gets set before BindLoginWindowToLauncher rather than after it. That looks harmless, but a test should confirm that after start-up in both programs the language, texts, apiid and CA file match what the profile store holds.